Today every execute and apply inside a transaction costs the client its own round trip to the server, even though the client needs nothing back from those requests except whether they failed. A transaction of many statements therefore waits on the network many times. I want the client to be able to send a run of such requests in one message, optionally starting with a begin and ending with a commit. The server should run them in order, all or nothing, and answer once. A malformed run should be refused as a whole, under the message's own id.

The wire codec knows seven ops: hello, fetch, apply, execute, begin, commit and rollback. Each request is one CBOR map with its own id, and the server answers it on its own. The request reader parses a single map. At the end of the body it checks that nothing is left over, raises any collected problem through malformed(), and then checks the op name and the provider. Each of those checks throws at once. Nothing on the wire can carry several requests in one message, so the client has no way to hold statements back and send them together.

I add an op, Batch, named "batch" in kOps. The Request struct gets a requests list, and the map gets a "requests" key holding an array of ordinary request maps. I reuse the existing request encoding for each element and drop the element's "id". The batch is answered as a whole under its own id, so an element id would only invite confusion. On the response side, Batch joins begin, commit and rollback, which carry no payload.

What may go into a batch has to be pinned down in one place that both sides share, so I add a public isBatchable. Execute and apply are allowed anywhere. Begin is allowed only at index 0 and commit only at the last index. An empty list is not batchable. Hello, fetch and rollback are refused because they either need an answer or make no sense inside an all-or-nothing unit. A batch nested in a batch is refused for the same reason, since Batch is not among the allowed ops. A lone begin or a lone commit is accepted, since one element is both first and last. That fits a client flushing the start or the end of a transaction.

Decoding needs some restructuring. The current read() does the whole-body work of checking atEnd and throwing on a problem, mixed in with parsing a single map. I split it: read() calls a private request(id), then checks atEnd, then raises the first problem. The request() function now records faults with problem() instead of throwing. That covers an unknown op, a missing provider and an unbatchable list. An element's fault then folds into the batch's single refusal, and the first fault still names the error because problem() keeps only the first one. For an unknown op I return early, since r.op cannot be set. A new requests() helper walks the array. It flags any element that is not a map, skips it, and decodes maps with a null id pointer, so an element's "id" key is passed over. The "requests" key is read only when present and non-null, like "changes".

On the client side, the socket connection probably holds requests back and flushes them as one batch ahead of the next request that needs an answer. Its held list must be cleared on Open and on dropping the socket, since a lost connection takes its transaction with it. The server side still needs a look. It has to run the elements in order inside a transaction, open one of its own when there is no begin and none is active, and undo everything when a statement fails or an apply refuses a row.

Tests should cover a few things. A round trip of begin, execute, apply and commit must keep order and content, and the encoded apply element must carry no "id". The empty, fetch, hello, rollback, nested-batch and misplaced-begin/commit cases must each be refused with the ordering message. A session test should show all-or-nothing storage both alone and inside a whole transaction.